LineOrigins::FileBegins receives a file's whole content, but the lines handed out are cut only from the part before the first NUL byte. For a file that contains a NUL, consumers see content that does not match the lines they get. FileBegins should pass exactly the text the lines come from, and its documentation should say so.

Today the walk builds a LineCutter from content.View() and passes that same full view to FileBegins. The comment on FileBegins promises "the file's whole content". The line cutting stops at the first NUL, though, so a consumer that maps line numbers or offsets back into `content` can see bytes past the last line it will ever get. I want one shared helper, ShownContent, which takes everything up to the first NUL (the whole view when there is none). The walk then passes that, and the FileBegins comment names it. Keeping the full content and telling consumers to trim it themselves would spread the NUL rule across every implementation. I'm also loosening the CodeView comment: the counts must stay O(1) because a progress hook may ask for them after every line, not because the walk always does.

Edge cases are a NUL at offset 0, which gives empty content, and no NUL at all, which leaves the content unchanged. The helper returns a view into the same buffer, so the lifetime until FileEnds is unchanged. The LineCutter probably ought to use the same helper, and I still need to check that. A test should pin down that FileBegins gets the prefix before the NUL, and the full text when no NUL exists.